The program needs one more message shown in a dialog, probably tied to starting it with items on the command line. Every user-facing text must be translated in both languages, and the translation table's pinned group sizes and total should track the new message.

The translation table test RegistersEveryKeyOnceInItsGroup walks every group and records each key in groupOfKey. It fails when a key shows up twice, and it checks each group against a fixed map of expected sizes: 13 buttons, 403 messages, 282 menus and dialogs, 121 dialog messages. It then expects 819 keys in total. The new text is one more dialog message, so the "dialog messages" count must go to 122 and the total to 820. I keep the counts exact rather than loosening them. They are what catches a key that goes missing or lands in the wrong group, so a bump of exactly one is the check I want.

The new key must not already exist in any other group, or the duplicate check fires. It also needs a row in both languages, which EveryKeyTranslatesToItsRowInBothLanguages probably checks, so I still need to look at that test and at the table itself. Together, the two tests pin that the message exists once, in the right group, and is translated in both languages.